The binary reader fuzzer checks that accepted input reads, writes and reads back unchanged. It never exercises the streaming write path that hands output to a sink in pieces. That path should be fuzzed too, and must give byte-for-byte the same file as the whole-buffer write.

Today the harness reads the input with readBinary. It aborts if a value it accepted fails to write. It writes that value to a buffer, reads it again, and aborts unless the second value equals the first. That covers the whole-buffer writer only. The overload of write that takes a Format, options and a callback receiving string_view pieces gets no fuzz coverage. A bug in how it splits output or tracks offsets across pieces would go unnoticed. The cheapest strong check is differential. I collect every piece into a std::string and require it to match written.value() exactly. That is tighter than reading the streamed bytes back and comparing values, and it reuses the output we already have.

The sink returns true, so no write is ever cut short. Cancellation by a false return would need its own test. I pass empty options, which I take to match the defaults readBinary's round trip is written with. That is worth confirming. A non-empty error result or any byte difference aborts. The new code needs a std::string include.